The crew that runs stages in parallel sizes itself once, from the cores that happen to be free when it is made, and never adjusts. If another program starts competing for a helper's core partway through a run, that helper keeps getting preempted. Because every thread meets at each pass, all the others wait on it and the whole solve slows. If cores free up later, the crew cannot use them. The crew should shed a helper whose core is being taken and grow back as cores come free. Results must stay identical, and whether a solve shares its passes must not change from run to run.

Today `PassCrew` stores `cores_` as a const. `HelperPlaces` is that number less the occupied seats. A helper in `TakePlace` that finds no place sleeps on `place_` until `left_` changes, and only `Leave` changes it. Once a helper is running in `Help`, it stays until every seat is left, whatever happens to its core. `FreeCores` takes seven readings of the runnable count from `/proc/loadavg`, 150 microseconds apart, and uses the middle one. That snapshot, taken when the crew is built, is all the crew ever knows about load.

I need a per-thread signal that a helper has lost its core. The second field of `/proc/thread-self/schedstat` is the time the thread has spent runnable but waiting. I will add a small `CoreWatch` that reads this field at most every `kWatchNanoseconds`. It reports a lost core when the waiting grew by more than one part in `kLostShare` of the elapsed time at `kLostLooks` looks in a row. Requiring consecutive looks filters out short bursts that stall several threads at once. A niced build only takes slivers of the core, so it should stay under the threshold. If the file cannot be read, `waited` is -1 and the watch never fires.

When the watch fires, the helper calls a new `GiveUpPlace` and goes back to `TakePlace`. It is not enough to decrement `placed_`. A place left spare by an announced helper that never came would hand the core straight back. So `cores_` shrinks to the number of running threads (occupied plus placed) minus one, never rising above its current value, using a CAS loop. `cores_` therefore becomes atomic, with a new `most_cores_` ceiling that the constructor takes as an optional third argument. When that argument is left out it defaults to `cores`, so existing callers keep the fixed behaviour.

Growing back needs someone to look at the load, but each look wakes a thread that may delay a busy one. So only one waiting helper at a time, marked by `looker_`, does the looking. It waits on a timer of `kLookWait`, doubled per place given up up to `kLookDoublings`, so a core that is only busy now and then costs a few stalls. It takes a single `/proc/loadavg` reading per look. I will generalise `FreeCores` into `FreeCoresBeside(own, readings)`, which also subtracts the crew's own running threads, since those are runnable too. `FreeCores` keeps seven readings and `own` of zero. Only after `kFreeLooks` free looks in a row does the looker CAS `cores_` up by one. `left_` becomes `changes_`, because waiters now wake for either a seat leaving or a looker stepping down. A looker that returns, whether it got a place or every seat was left, clears `looker_`, bumps `changes_` and notifies, so another helper takes over the looking. A helper whose `TakePlace` fails after giving up must decrement `helping_` before returning.

Other code has to change with this. In `RunStages` the crew gets `threads` as its ceiling. The helpers should be announced before any stage starts, with the ones whose threads failed to start taken back afterwards. In `IterativeSolve`, deciding to share on `HasHelpers` now depends on how many cores happen to be free at that moment, which varies from run to run. A new `Helped()` that only asks whether helpers were announced keeps that decision stable.

Tests should confirm that results are identical with the crew shrinking and growing. A crew must still finish when every seat leaves while a helper is looking or has given up its place. `cores_` must never exceed `most_cores_` or go below what the running threads need. `FreeCores` must behave as before. On a system without schedstat the watch must never fire.